The data-driven test for simulator options fetches its expected settings list into a local variable and then compares against it. That is more code than it needs. The expected list should be checked directly against the "set" column, with the test's behaviour unchanged.

Today the test slot reads three columns: args, error and set. It fetches set into a QList<int> with QFETCH. It parses the args, runs readSimOptions, and checks the result and the why text against error. Then it builds a list from the target fields and the pacing: fault, faultAfter, longReplyBytes, longReplyPrompt, pacing, registers 0x2A and 0xFFF, and doubleEcho. This list goes into QCOMPARE against the fetched value. The local variable exists only to feed that one comparison.

QTEST does the same job. It compares an actual value with a named column of the current data row. So I can drop the QFETCH for set and pass "set" by name. The failure message still shows both values, because QTEST also prints actual and expected. args and error still need QFETCH, because they are used to build input and to compare a composed string.

The column type must match exactly for QTEST to work. The actual value is a QList<int>, so the set column has to be declared as QList<int> in the data function. I should probably confirm that. The rows themselves need no change. Nothing else about the test's behaviour changes.